Opening a file in the video player window, and dropping stale engine events that belong to a file opened earlier, are handled only inside the dialog. The order of the steps, and the rule that a late end or pause of the previous video must not stop the new one, cannot be tested without the window. I want both moved into the platform-independent player core. The window should keep only what it shows: the refusal message, the failure message and the start of the bars. The sequence and the stale-event rule should then be covered by a unit test.

Today OpenCurrent does all the work itself. If something is shown (HasMedium() or PhotoShown()), it sends a kNotifyEnd with kStopByWindow. It then probes the path; on a refusal it sets the caption and refused_, and if a medium had been open it posts another kNotifyEnd before showing the warning. Otherwise it bumps the window's atomic opened_ counter, opens through the player and shows the GL2 or engine-error box on failure. On success it calls core_->Opened(), plays the video if it is one, and starts the timers and bars. The notify lambda tags each engine event with opened_.load(), and the kMsgMediaEvent handler throws away events whose tag differs from opened_. Neither the open order nor that filter is reachable from a test.

The core already reaches the player through Engine and the window through Host, so both pieces of logic can move there. PlayerCore::Open runs the sequence: close if the host is showing, increment an atomic open number, Probe, Open, then Opened(), Play for a video, and finally Started. PlayerCore::EngineEvent forwards to Host::PlaybackChanged only when the tag equals the current number. The dialog implements the Host hooks. Close is the kNotifyEnd send. Refused and OpenFailed show the two message boxes. Started holds the panel, timer and bar setup, now keyed on the photo flag it receives. PlaybackChanged maps back onto OnEngineEvent or the kMsgPosition send. I keep the tagging number in the core instead of the window because the filtering rule only makes sense if the same object owns the counter and compares against it. open_number() stays readable from any thread through std::atomic, which is the one exception to the core being window-thread-only.

The window still translates kMsgMediaEvent codes into Playback values. Anything that is not position, playing or paused becomes kEnded. That matches the old handler, which substituted kStopByEngine for kNotifyEnd.

A few edge cases. The number is incremented before the probe, so a refused or failed open also invalidates events from the earlier file. That is stricter than before, when opened_ was bumped only after a successful probe. The old refusal path posted a second kNotifyEnd when a medium had been open. I drop it because the close at the start of Open already ended what was shown. The order in the destructor matters now: the notify lambda reads core_->open_number() from the engine's threads, so player_ has to be reset before core_, and its thread stopped, rather than last. opened_ and its comment are removed from the header, and the dialog gains the Host overrides, with showing() mapped to HasMedium() || PhotoShown().

I still need to check whether anything else reads opened_ or depends on OpenCurrent's old refusal behaviour. Probe and Open on the media::PlayerEngine adapter also need implementing against CMediaPlayer, mapping the old Open(...) != 1 to false. That adapter lives outside this file.

The test should use a Recorder that acts as both Engine and Host. It walks a video open, a photo open and a refused open. It then covers a failed open, which still leaves the host showing, so the next open closes first. Last comes a good open. The expected call order is fixed, including the play call that happens only for videos. Events tagged with an earlier open number must never reach PlaybackChanged, including one tagged with the refused open. Events tagged with the current number must pass through.